TfrmMain exposes connection handling as its own members: loginPending(), connectDialog(), the connect and disconnect handlers, and the related state. That keeps the main window large and ties tests to it. Connection handling should sit in a separate feature of the window, and tests should reach it through that feature.

Today the moderation test, like the lock, login and favorites tests, calls w->loginPending() straight on the window after clicking btnConectar. It uses QTRY_VERIFY to wait until the login line "segredo\r\r" has gone out and the window holds the session before the welcome. The window header is losing loginPending, connectDialog and btnConectarClick/btnDesconectarClick. In their place it gets a template, feature<Feature>(), which finds the feature as a child QObject by its class. The connection logic moves into a ConnectionControl object that the window owns.

So this test has to include window/ConnectionControl.h and ask w->feature<ConnectionControl>()->loginPending(). I prefer this to keeping a forwarding loginPending() on TfrmMain, because the point is to shrink the window's surface.

One edge case: feature() returns null if no such child exists. The test then dereferences that pointer directly, so it relies on the window always creating the ConnectionControl.

The test should still pin down what it did before. While the login is pending, the list actions are held back until the server's welcome arrives.